When zefcall is started by root, the certificate and PIN prompts should not run as root or inherit whatever happens to be in root's environment. They should run as the user who owns HOME, the desktop user, with that HOME, and without Qt variables that could pull in plugins or styles from somewhere else. The end-to-end round-trip tests do not check any of this today. They should prove that a prompt started this way runs as the owner of HOME and sees a clean environment.

Today RoundTrip::SetUp clears the two shared-memory segments and calls Installed::SetUp. The run helper starts the installed zefcall with a fixed set of environment changes, including LANG and XDG_RUNTIME_DIR. It finds the prompt with promptOf, focuses its window, plays the steps and collects the exit status and output. Nothing checks which user the prompt runs as or what environment it got. If zefcall, run by root, starts the Qt prompt as root with the caller's variables, every round trip still passes.

To make the tests meaningful I have them run as root and give HOME to nobody by chowning it to harness::NOBODY. The prompt, once it runs as that user, must still reach the installed binaries, so the install prefix has to become 0755. In the run helper I also plant QT_PLUGIN_PATH, pointing at HOME, and QT_STYLE_OVERRIDE as bait. I keep the prompt's pid and read /proc/<pid>/status and /proc/<pid>/environ before playing the steps. Reading the live process is more direct than inferring identity from the prompt's behaviour. I expect the Uid line to start with 65534 for both real and effective ids. I expect the environment to contain HOME set to the test home, and neither Qt variable to appear at all. I use value_or("") on both reads, so a prompt that vanishes gives a failed expectation rather than a crash.

This also needs zefcall itself to switch to the owner of HOME and scrub its environment before starting the prompts. The harness needs NOBODY and readFile, and the home-file handling there probably needs a look too, since the chooser may now run with more rights than the owner of those files.